A piece description can state an icon's properties, links and compiled code, but it cannot say which events a property's value depends on. The engine needs this dependency list to know when to recompute a value. Today the only way to get one in is to write the bytes by hand. I want a `deps` statement in icon descriptions. It should name the property, give an optional period, and then list event/value pairs, each with an optional context. The value may be a number or a declared variable. Errors should be clear for bad ranges, unknown variables and duplicates.

The icon statement table in the description parser already covers `links`, `calc` and `code`. Each entry parses a tokenized line and appends a property to `current_icon(p).props`. Nothing there produces a dependency list. The runtime side is gaining a trig module, installed in `engine_init` and reset in `engine_term`. It probably reads these lists from icon properties, so the tool has to emit them in the layout that module expects. I'll store the list for property TAG at TAG + 2000. TAG is limited to 1000–2999, so the stored tag stays within a u16 and can't collide with the property range itself. The payload is a u32 zero, a u32 period and a u32 event mask, followed by one record per dependency: a u16 event, a 32-bit value and a 32-bit context.

The header needs the mask, but the mask is only known after every dependency has been read. So I'll write the records into a separate buffer with its own `plat::ByteWriter` and append that buffer after the header. A single pass that patches the mask afterwards would also work. Two buffers keep the writer use simple and match how the other statements build bytes. Events below 32 set their bit in the mask. Higher event numbers, up to 65535, are still recorded in the list but can't appear in the mask.

A value can be a literal or a variable name, and that check gets its own helper. A number must fit in 32 bits, so anything from INT32_MIN to UINT32_MAX is accepted and written as its u32 bit pattern. A name is looked up in `p.piece.variables` and encoded as its index plus one. An undeclared name fails with "variable '…' is not declared". Context uses the same 32-bit range through `want_number`.

For parsing, the optional `period MS` comes right after the tag and must lie within 0–UINT32_MAX. Each dependency needs at least two tokens. Otherwise the error "a dependency is EVENT VALUE [context N]" is reported, unless `want_number` or the value lookup has already set a more specific message. That is why I check `p.error.empty()` before falling back to the general message. The same pattern covers the tag check. A second `deps` for the same tag on one icon is rejected by scanning the existing props for the stored tag. Without that, two conflicting lists could be written silently.

A test should pin down the exact bytes for a list that has a period, a mixed literal and variable value, and a context. That includes the leading zero word, the mask bits, and the index+1 encoding of a variable. It should also check that an event of 32 or more leaves the mask alone, that a tag outside 1000–2999 and an undeclared variable are rejected, and that a duplicate `deps` produces the "given twice" error.